The UI tests click and take screenshots of dialogs before those dialogs have been painted. They either pause for a fixed time or only check that the window exists. Under load this produces blank or half-drawn screenshots, and clicks can land on buttons that are not drawn yet. Each wait should last until the dialog is really on screen: all of its buttons drawn, and its picture or score sheet visible. The chess tests must keep finding dialogs and seat buttons exactly as they do today.

This chess test file has its own helper in an anonymous namespace, `Children`. It walks every descendant with `EnumChildWindows` and collects the visible ones the predicate accepts. `ChildrenOfClass`, `WaitForDialog` and the seat lookup in the Alice test all use it. The shared test header only offers `VisibleChild`, which stops at the first match. The Preferans helpers now need every button of a dialog so they can check that each one is drawn, and a first-match search cannot give them that.

I could copy the scan into the Preferans header too, but that makes a third copy of the same enumeration. So I am moving the list-returning scan into the shared header as `VisibleChildren` and rewriting `VisibleChild` as the first element of that list. `VisibleChild` then enumerates all descendants instead of stopping early. That costs a little more, but it returns the same window, the first one in enumeration order. In this file I delete the local `Children` and switch `ChildrenOfClass`, the dialog wait and the seat search to the shared function. Keeping a private copy next to the shared one would just invite drift. The Preferans header needs `<vector>` for its new button check.

Nothing in the chess tests should change in behaviour. The seat wait should still expect exactly two "Сесть" buttons and compare their positions. `WaitForDialog` should still match on the caption plus the presence of the button. Running the existing chess tests unchanged is the check that the shared scan matches the old local one.